The uninstaller's feedback window still pulls in a link-button widget from the main application's code, so the uninstaller cannot be built or tested on its own. It should stand alone. Its link-style buttons must keep looking like web links and stay reachable with Tab. The window should also not shrink so narrow that its text and links crowd together.

Right now the feedback window includes the main app's link-button header. That ties the uninstaller to the app library for one small widget. The other uninstaller pieces are being cut loose too. The entry point is swapping the app's timer host for an uninstaller-local timers type. QtUninstallUi is gaining an optional end callback, so End can be routed somewhere other than QCoreApplication::exit, which probably lets a test drive the UI without the event loop quitting.

For the link buttons I want a small factory in the file's anonymous namespace rather than a new shared class. It returns a flat QPushButton with a pointing-hand cursor, StrongFocus so Tab reaches it, and autoDefault off so Enter in the window doesn't fire it by accident. A stylesheet uses palette(link) with an underline, and a dotted border on focus so keyboard users can see where they are. Maximum/Fixed sizing keeps it hugging its text. Wherever this file builds link buttons from the old class must switch to the factory, and any signals or helpers that class offered need checking. I'm also setting a minimum width of 460 on the window. A test should check that the buttons take Tab focus, are flat and not auto-default, and that the window never goes below that width.